When models reach beyond the printer, the simple slice dialog still asks whether to continue with models off the platform. Answering Yes starts a slice that the slicer program then refuses, so the user waits for a failure with no clear reason. A job the slicer cannot take should be refused at once with a warning. The warning should list every way the models exceed the machine: the X and Y ranges against the plate and the height against the machine, in millimetres, judged the way the slicer judges them. Jobs the slicer does accept should keep the question and slice on Yes. That includes a model lifted off the plate, or one sunk into it whose oversized part lies below the plate.

Today, any model off the platform leads the simple slice dialog to the off-platform question, whose text is MsgModelsOffPlatformContinue. The existing test CancelOrARefusedQuestionStoresNothing provokes that question by moving the model 400 mm along X. A model that far out is exactly the case the slicer rejects, so that question offers a slice that can only fail. Once such models are refused outright, the old test would see a Warning instead of the question it answers with No. I will move its model 10 mm up in Z instead: standing clear of the plate, it is a job the slicer takes, and the user is still asked.

The underlying problem is that the dialog's notion of "off the platform" is probably coarser than the slicer's own acceptance rule. The slicer only cares about what ends up printed, meaning the part of the models above the plate, measured against the plate's X/Y extent and the machine height. So the dialog needs to judge with those same numbers before it decides to ask anything. Pairing the question with a fuller test is tempting, but the question then has no honest answer. A clear refusal that names the reasons is better: the user can fix the scene without starting a doomed slice.

The refusal should appear as a single Warning box. Its first line is a new heading text, something like MsgModelsBeyondMachine, and under it comes one line per violated limit. The X and Y lines read "X: a to b mm, beyond the plate's -110 to 110 mm", and the height line reads "Height: h mm, above the machine's 220 mm". The numbers are for machine 34 in the test. Every violated axis should be listed, not just the first, so the user sees the whole picture in one look. After OK, the dialog stays open and no temporary gcode is produced.

The edge cases come from the clipping at the plate. A model lifted above the plate is still acceptable, so the check must not treat a positive minimum Z as beyond the machine. A model sunk into the plate must be judged only by what lies above Z 0. My test fixture is a column on a 300 mm wide, 4 mm thick foot, sunk 4 mm so the foot lies entirely beneath the plate. Its overall bounding box is far wider than the plate, yet the slicer prints only the column, so the question must still appear. To build that part, I write two scaled unit cubes into one STL through qxmesh's STLParser. In the test I also assert that the model's lowest Z equals the requested shift, so a silent drop-to-plate cannot hide the case.

For the refused cases, the test covers a 300 mm cube larger than the machine in all three directions, a 20 mm cube half off the plate along X, and one hanging off a corner in both X and Y. For each, exactly one box must appear, titled "Warning", with the exact joined text, the dialog still visible, and no valid temporary gcode. For the accepted cases, the first box must be the "Information" question with the off-platform text, and it must be the only box. Answering Yes must lead to sliceProcFinished within ten seconds.

Beyond this test, the dialog or SliceDlgAid needs the machine-bounds check and the text manager needs the new heading string. It is also worth checking whether other slice entry points share the same off-platform question and should refuse the same way.